Opening a MindManager map made outside the program, renaming one caption and saving it changes much more than the renamed caption. Topics the user never touched get rewritten with the program's attribute group. The saved file should differ only where the user edited and keep everything else as MindManager had it.

HoldsTask compares a topic with its task. The caption and the format check against the style can return Holding::Less. Otherwise the result depends on whether the text matches and whether the group of attributes to write is empty. A topic from a foreign map has none of the adapter's group under m_bsGroupName, so every attribute the task carries lands in group. The topic then counts as CaptionAndGroup and gets rewritten, even when those values are exactly what importing it produced. I want to filter group against WrittenAttributes(have, syncFont), dropping each pair whose name and value match what a read gives. I do this only while saving over an opened map (m_bKeepUnedited), only when group is non-empty, and only when the topic has no group under our name.

Tagged topics keep the old path, and a real edit still leaves something in group. The flag must be set around the save-over path and cleared otherwise. FileNew and FileOpen must forget the kept copy. Tests should check that an opened rich map, renamed and saved, differs only in the edited caption and keeps its OIds.